The test that checks newer picture formats take their turn as wallpaper, and that a format without a decoder is named once in the tray tip, is hard to follow. Its work is split between the test body and a helper that only this test calls. That helper hands back a pair of results for the caller to unpack. Please make the test read top to bottom in one place while checking the same things as today.

The nearby test-support code has the same kind of untidiness. The same little-endian byte writer is copied in two files, and another single-use helper wraps one libwebp call. Please tidy these up too.

Today `SevenChanges` does all the work for this test. It builds a `WallpaperAnnouncements` on `ShownPicture` and starts `Tessaly` from `programFolder`. It forms the expected tip text from `ProgramText(IDS_TIP_NO_DECODER)` plus the format. Then it pumps for up to 30000 until at least seven announcements arrive. On each pump it counts rising edges: a tray icon's tip newly contains that text while the previous pump saw none. It calls `program.Close()` under `EXPECT_TRUE` and returns the shown list and the count as a pair. The test destructures the pair and checks the list against `expected` and the count against 1. Nothing else uses the helper, so the split only makes a reader jump back and forth. I want the block inline in the test, with a one-line comment saying it waits for seven changes and counts tip tellings.

Inlining keeps the behaviour the same, but I need to watch object lifetimes. `announcements` and `program` now live in the test's inner block, which probably runs once per format. Each pass gets a fresh recorder and program, as the helper gave it. The close still happens before the assertions. I compare `announcements.Shown()` directly rather than copying it out. The rising-edge logic must stay exact, because a tip that stays visible across pumps should count once. A second appearance after it has gone should count twice.

The other test files get similar tidying. The `Put` byte writer is duplicated, so I keep one shared definition under the clearer name `PutLittleEndian`, declare it in the header, and switch the WebP and TIFF builders to it. `LibwebpPixels` folds into the one lambda that uses it, passing null for width and height and relying on the known `w` and `h`. No test expectations change, so the existing assertions are the check. The seven shown pictures must still equal `expected`, and the tip must still be named exactly once.